The LUT channel table describes the red, green and blue look-up-table commands with bare numbers (128, 129, 130). These should use the project's named command identifiers, so the table stays tied to one definition of each command. That keeps it readable and stops the numbers from drifting out of sync.

Today kLutChannelInfo pairs each colour channel with a raw integer for its command: 128 for red, 129 for green and 130 for blue. Each also carries a prefix string, a description and a short name. Those numbers copy command codes that are probably defined centrally elsewhere. If the central values ever change, this table would quietly send the wrong command. A reader also can't tell what 128 means without looking it up. So I'm pulling in core/CommandIds.h and referring to the command constants in the cmd namespace, LUTSR, LUTSG and LUTSB, instead of keeping local literals or adding a comment beside each number.

The table is constexpr, so the cmd constants have to be constant expressions whose type converts to the LutChannelInfo command field without narrowing. If they are an enum class, or a wider type holding a value the command field can't represent, the brace initialisation won't compile, and I need to check that. I also need to confirm LUTSR/LUTSG/LUTSB really equal 128/129/130. A static_assert or a small test comparing kLutChannelInfo entries against those values would pin that down. The strings, the ordering and kLutGreenChannel stay as they are.